Commands such as printing read the options page by reaching directly into its widgets: the copy count spin box, the printer combo, the paper combos and the margin fields. This scatters knowledge of the page's controls across the command code. Commands should get everything they need from the page in one consistent look taken when the command starts. A change on the page should then take effect at the next command. The status lists also need filling from the database statuses.

Right now the print path in TPocetna reads the options page widget by widget. It calls opcije.BrKopijaVir->value(), opcije.StampacVirTip->currentIndex() and opcije.StampacVir->currentText(), and it builds PodesavanjaIzvestaja and DotMatrixSettings field by field from combos, spin boxes and check boxes. OpcijeStranica already has uzmi(Opcije&), which turns the controls into a plain Opcije. So I want one value that commands read once at the start. I'll make it a struct deriving from Opcije and fill it with that same uzmi. It also carries what Opcije doesn't hold but the commands still use: the Limit value, the printer's shown name, the after-print status's shown text, and the margins as the fields show them. I'm not putting those into Opcije itself, because they describe what the page displays, not stored settings. Keys that live elsewhere simply keep their defaults.

With that in place, PodesavanjaIzvestaja and DotMatrixSettings each get an izOpcija factory, so the field mapping lives in one spot. PrintNalozi takes the snapshot, and the old one-argument overload forwards a fresh uzmi(). StatusNakonStampe probably needs the snapshot too, and that still needs a look.

postaviStatuse fills both status combos with the naziv/id pairs under a signal blocker and leaves nothing chosen, at index -1. In that state the status text is empty. A test should pin down that the snapshot mirrors the controls at the moment it is taken, and that a later edit doesn't alter it.